The Lua method registration tables for joint edges and contact edges are padded inconsistently. Their column spacing doesn't match what the project's formatter produces, and neighbouring tables use a different layout. Reformat these tables so they pass a formatting check and stay consistent, without changing behaviour.

The kavoz_b2d_jointedge_methods and kavoz_b2d_contactedge_methods arrays register the same name/function pairs as before: getNext, getJoint, getJointUD, getBodyB and getBodyBUD for joint edges, and getNext, getContact, getBodyB and getBodyBUD for contact edges, each ending with the {nullptr, nullptr} sentinel. The only problem is whitespace. The alignment padding is wider than the entries need, and the contact-edge table wraps earlier than the line length allows. This probably happened because entries were added or renamed without re-running the formatter. I'll apply the formatter's alignment instead of hand-tuning it, because hand-tuning would just drift again.

Nothing functional changes. The entries keep the same order, the same Lua-visible names and the same bound C functions, and each table still ends with the sentinel that luaL_setfuncs relies on. I should still check that no other tables in the file are misformatted as well. A formatting check in CI, along with the existing binding tests that call these methods, covers the change. No new test is needed.